The Find all hit list is bare today. Enter on a hit goes to it, and that is about all it does. Users want to filter and sort the hits and save them to a file. They want to mark hits into the selection, and to see which hits have gone since a refresh. The list's actions should also be reachable from the Find menu, next to Search and Search again.

Right now buildControls creates the SearchHitsPane and wires its hitActivated signal straight to goToSearchMatch with a lambda. So the main form owns the only behaviour the pane has. As I give the pane more to do (filter, sort, save, mark into the selection, recheck after a refresh), keeping each piece as an ad hoc connection in the form would spread search logic across window code. I'd rather put the hit-list commands next to the search commands and let one call in buildMenus attach them to FindMNU. That call gets the form, m_searchState, the pane and a getter for m_selection. It takes a getter and not the selection itself, probably because the selection object can be swapped later. The activation connection moves out of buildControls into that same place, so going to a hit stays in one spot.

The call has to come after m_hitsPane exists. buildControls probably runs before buildMenus, but I should confirm that. RefreshMNUClick also needs to ask the pane to recheck, so that hits whose key or value went show as gone. A test should check that Enter on a hit still moves the tree there. It should also cover filtering, header sorting, greyed gone hits after refresh, the saved file byte for byte, and marking into the selection.